The data-access layer that runs checks, batches and backups still reaches straight into SQLite. It pulls in the SQLite internals header, wraps prepared statements in the engine's statement guard, runs each batch piece through the connection on its own, and copies the data file by passing the raw database handle to a file-copy routine. The connection is becoming engine-neutral, with SQLite behind a backend, so this code should go through the connection alone. Statement checking, batch execution inside one transaction, and backup must all behave as they do now.

Today `CheckStatement` prepares the SQL inside an `engine_detail::StmtGuard` only to learn whether it compiles. `ExecBatch` splits the text with `SplitBatch` on `BatchSeparator`, skips pieces made only of whitespace or `Other_Control` characters, and calls `Connection->Execute` on each remaining piece between `BeginTrans` and `CommitTrans`. It rolls back on any exception. `Backup` calls `CopyDatabaseTo(Connection->Handle(), ...)`. `CheckStatement`'s guard needs the `SqliteInternal.h` header, which ties this file to SQLite even though the connection now hands out `IDbStatement` objects through a backend.

Prepare now returns an owning `std::unique_ptr<IDbStatement>`, so I can call `Connection->Prepare(sql)` and drop the temporary. That still turns an `EEngineError` into an `EDBException` with `kQueryError`. I'll keep the blank-piece rule exactly as it is, but as a `removeIf` over the `QStringList`, and pass the list to `Connection->ExecuteBatch`. The connection then decides how to run the pieces, which fits better than calling `Execute` once per piece. Backup becomes `Connection->BackupTo(destFile, DatabasePassword())`, and the self-backup check on canonical paths stays ahead of it. `ExecuteBatch` and `BackupTo` have to exist on the database class, and they need a look to be sure they keep the old semantics. In particular, the batch must not open its own transaction inside ours, and errors must still come back as `EAppError` so the `kBackupError` mapping holds.

Tests should cover several cases. A batch where one piece fails should leave no change behind. Pieces that are only whitespace or control characters should be skipped. A separator inside quoted text should not split the piece. A bad statement passed to `CheckStatement` should raise `kQueryError`. A backup onto the live file should be refused, and a normal backup should produce a file that opens with the password.